The transmit tests pin some behaviours more than once. The float-to-byte conversion, with its clamping, rounding and NaN cases, is already pinned bit for bit by the conversion kernels' tests, yet a separate HackRF transmit test checks it again. Silence on underrun and native writes have their own tests even though one stream run can show both. The receive/transmit exclusion test also repeats a sweep-start check. Each behaviour should be pinned in exactly one place, so that a change in behaviour breaks one test and the suite stays smaller and quicker to read.

The HackRF transmit fixture has two tests that both start a stream and pull bytes. The first test pulls four bytes before any write and expects zeros and a `txUnderrunBytes()` of 4. It then writes four float samples: a full-scale pair, an over-range pair, a half pair and a NaN pair. It expects the clamped, rounded bytes (127, -127, 127, -127, 64, -64, -127, 0) followed by four bytes of silence and a count of 8. The second test covers native writes: refusal when not streaming, null and zero-length writes, and three byte pairs going out unchanged. After that it fills the ring to show that writes take only what fits. The clamp and NaN cases exist only to repeat what the conversion kernels' tests already pin, and the comment on the first test says so.

I want to fold the first test into the second rather than keep both. One stream can show the whole path. It starts with silence before anything is written, and the underrun count reaches 4. Next come the native bytes, then a single float sample, then silence again with the count at 8 and `lastResult` still 0. The float sample {0.5, -0.5} is enough to show that float writes are converted and share the ring with native bytes in order. Its expected 64 and -64 also show that a half value rounds rather than truncates, so no kernel edge case needs to come back. Without the NaN case, `kNan` and the `<cmath>` include are no longer used and can go. `<limits>` also has to be checked before it is dropped, because it may still be used elsewhere in the file.

The order of the pulls matters. The four-byte pull has to come after `startTransmitting()` and before any write, or the first silence cannot be seen. The pull of twelve then has to cover exactly six native bytes, two float bytes and four bytes of silence, and the count must rise from 4 to 8 with no other change. The existing ring-full part of the test stays after this, so that part of the test keeps checking that either kind of write takes only what the ring holds. I rename the test and rewrite its comment to describe the combined scope, and the comment still points to the kernels' tests for the bit-level conversion.

In `receiveAndTransmitExcludeEachOther`, the two assertions after the refused `configureNativeSweep` call start a sweep that was never configured and check "native sweep is not configured". That checks sweep-configuration state, not whether receive and transmit exclude each other, and it is probably pinned by the sweep tests. I still need to confirm that those tests keep this message before I drop the assertion here. The refused `configureNativeSweep` call stays, because that call is the part that concerns the exclusion.

Nearby test files are being trimmed in the same way. The bladeRF transmit configuration test shrinks to a single case, since its rounding rules are pinned on the receive side. The probe-output check leaves the HackRF real-library test and the `-p` run leaves the vendor-tools test. The failed-range query moves into the transmit-range test. None of this touches production code, so the whole suite should pass unchanged apart from having fewer tests.